The test HTTP server can only send a whole answer at once, after an optional delay, or never answer at all. It cannot act like a server that keeps a transfer alive by sending one byte now and then without finishing, and it cannot send a very large answer without first building all of it in memory. Both cases need testing: a send that never finishes must be cut at its deadline, and a huge answer must not be held whole by the notifier. The server needs to imitate both, and it must not hold a large body itself.

Right now `HttpServer::handle` serializes the full response, including the body unless the method is HEAD. After any `delayMs` it passes those bytes to `sendAndClose` and emits `requestServed`. Only `neverRespond` skips sending. So a test can choose a late answer or no answer, but not a slow, steady one, and every body is built whole before it goes out.

For the trickle case I want a `QTimer` parented to the socket. Each tick writes the next single byte of the serialized response. After the last byte it stops, calls `sendAndClose` with nothing more to send, and emits `requestServed`. Giving the socket ownership of the timer means a client that hangs up also ends the trickle, so nothing writes to a dead connection. The existing `delayMs` path still wraps the send lambda, so a delay can come before the trickle. When `trickleMs` is zero or less and nothing is streamed, behaviour stays exactly as it is now.

For the huge answer, the simple option of filling `body` with that many spaces defeats the purpose. The test that checks the notifier does not hold the answer will probably measure this process's peak memory, and the server runs in that same process. So `serialize` has to report `streamedBytes` as the Content-Length, with the head sent first. The body then goes out in pieces of spaces on `bytesWritten`. A new piece is written only once the socket's queue has dropped to one piece size or less, so memory stays bounded by a couple of pieces. When nothing is left, I close through `sendAndClose` and emit `requestServed`. A streamed response takes precedence over trickling. The `bytesWritten` connection uses the socket as its context, so it goes away with the socket.

The response struct needs two new fields, `trickleMs` and `streamedBytes`, each described where it is declared. The tests I expect to rely on them are a send that never ends being cut at its deadline (trickle) and a huge answer not being held (streamed, with peak memory checked after a reset). They should show that the notifier gives up around its deadline instead of waiting for the trickle to end. They should also show that peak memory does not grow with the size of the advertised body.